Names drawn from the classics sometimes cite a line about death, mourning, weeping or illness. That is a poor source for a child's name. Such a line should give a name only when no other line does, and names from such lines should come last in the recommended list.

Today the collector keeps one line per name. It prefers a line where the characters stand in one clause over one where a mark falls between them, then the line with fewer characters between, then the earliest in the book. It takes no notice of what the line says, so a grieving line can win over a cheerful one. The recommendation code then splits names only into close and loose. I need to mark each ClassicName with a somber flag, set from the whole line's characters when pairs and singles are offered. The closer comparison must check that flag before oneClause, so any cheerful line beats a somber one. Recommending gets a third pool after loose for names whose only line is somber.

Judging the whole line is better than judging the two name characters. The name itself may be harmless while its line mourns. I leave common sighing words such as 忧 and 伤 out of the word list, because too many good lines use them. The test should pin three things. A name found in both a plain and a grieving line keeps the plain line and is not somber. A name only in a grieving line is somber. That name sorts last even with the highest score.